The test for closing the internet setup wizard mid-write polls the device journal from a 5 ms timer. Today each poll can block while the journal settles, which stalls the timer and the wizard's event handling, so the test does not exercise a close during the write. Polling must not block.

In ACloseDuringTheWriteStopsAfterTheBatchAndCloses, a QTimer fires every 5 ms and checks whether device.Journal() contains "wan node ppp user" before clicking the imClose field. Journal() waits for the journal to settle before returning. That wait runs inside the timer callback on the event loop, so each tick holds up the wizard's own events. The test then measures a stalled loop, and the click may never land while the write is still in progress.

I want a non-waiting peek, so I read the file as it currently is with netlab::ReadWholeFile(device.JournalPath()). A partial read is acceptable. If the marker has not appeared yet, the callback returns and the next tick retries. I still need to confirm that JournalPath() exists on the device helper and that reading the file while it is being written does not throw. I will leave a comment saying why Journal() is avoided here, so no one switches the poll back to it.